The session's row operations still talk to SQLite directly: the update/delete runner, the row-existence check, the raw-statement runner and the key fill-in after an insert all use sqlite3 handles and result codes. The rest of the database layer (the loaders, key allocation, the shared query helpers) is moving onto the project's own engine interface, so this file is the odd one out and still ties the session to one backend. Please bring it in line. Callers should see the same results, change counts, generated keys and error messages as today, whichever engine backs the connection.

Right now `Run` fetches a cached `sqlite3_stmt*`, binds each value with `Bind` in a loop, steps it, demands `SQLITE_DONE`, and reads `sqlite3_changes` off `s->conn`. `RowExists` does the same but accepts `SQLITE_ROW` or `SQLITE_DONE` and turns the row case into `exists`. `RawStatement` translates the module SQL, prepares it with `sqlite3_prepare_v2` into a `Stmt` holder, and steps until it stops returning rows. `_DbxInsertRow` fills a null 32-bit INTEGER key column from `sqlite3_last_insert_rowid`. Every SQLite failure they report goes through `Fail` carrying a raw SQLite rc.

The need is consistency. The neighbouring code already runs on `DbConnection` and `DbStatement`: `StmtSource` steps through `Step()` and reads `Value()`, `StepOnce` returns a `StepRc`, and the query helper binds with `BindAll` and reports `DbCode`. `Cached` and `Fail` now deal in `DbStatement*` and `DbCode`, so this file cannot keep passing SQLite types around. I could wrap the raw calls in small local shims, but that keeps the sqlite dependency here and duplicates what the engine interface already gives me. Calling the interface directly is shorter and matches how the other files read.

The mapping is mostly mechanical. The bind loop in `Run` becomes one `BindAll` call whose `DbCode` goes straight to `Fail`. Stepping yields a `StepRc`, and since `kFailed` carries no code, on failure I ask `s->conn->ErrorCode()` for it, the same way the loader does. `Changes()` is narrowed to `int` for the existing `changes` out-parameter, and `LastInsertKey()` replaces the rowid call with the same `int32_t` cast as before. `RawStatement` gets a `std::unique_ptr<DbStatement>` from `s->conn->Prepare`. `Translate` now takes the session, probably because the translation depends on the connection's engine, so every call site of `Translate` needs a look.

There are a few edge cases. A raw statement that is only blanks or a comment prepares successfully but yields no statement. Before, that null handle went into `sqlite3_step`, which rejected it as misuse by accident. Now I check for the missing statement and fail with `kDbMisuse` and "Empty statement.", the same text the shared `Prepare` helper uses. The `while` loop needs `rc` declared outside it so the final check can see it. `RowExists` has always ignored bind results, and the `BindAll` call there keeps ignoring them, which is worth a separate look. There is also a risk that `ErrorCode()` reports `kDbOk` after a `kFailed` step. The key-allocation code guards against this by mapping it to `kDbError`, and `Fail` should probably do the same so a failure never reads as success.

Beyond this file, `StmtReset` has to accept a `DbStatement*`, `Cached` must hand back the engine statement with a `DbCode`, and `Fail` needs a `DbCode` signature that still produces the connection's error text. The session's `conn` must be a `DbConnection` pointer offering `Prepare`, `Changes`, `LastInsertKey` and `ErrorCode`. Anything else in the session layer still reaching for `sqlite3_` calls will stop compiling, which is a useful way to find it.

Tests should check that an update through `Run` reports the right change count and that a constraint violation comes back as a failure with the engine's message. `RowExists` should give true for a present key and false for an absent one without erroring. `RawStatement` should return `kDbMisuse` with "Empty statement." for blank or comment-only input, succeed on a multi-row SELECT by running it to the end, and report the engine error for bad SQL. Inserting a row with a null INTEGER key should write the generated key back into the bucket.